The record, motion and capture commands each parse their own options with a hand-written loop. Shared options such as --device, -o, --seconds, --fps and --size are handled separately in every command, and number checks and their error messages are copied between files. This makes it easy for one command to drift from another in limits, defaults or wording, and every new option means editing several loops. I want all three commands to read their options the same way, with one definition for each shared option. Users should see the same behaviour and the same messages as today.

Today ParseRecord walks the argument vector by hand. It matches --device, -o, --seconds, --fps, --codec, --size, --date and --time, pulls values with NextValue, and range-checks numbers through a local NumberValue. That helper uses ParseWholeNumber against 1..kMaxSeconds, or against 1..MovieRecorder::kMaxFramesPerSecond for --fps. It throws a UsageError for unknown options and for stray positionals. The motion command has a near-identical loop and its own copy of NumberValue and kMaxSeconds, and the capture command has similar hand-rolled value checks. The duplication is the problem: three parsers that must stay in step by hand.

The cleaner route is a table-driven parser that every command shares. Each command declares only the options that belong to it. Shared groups come from common tables: a device table that holds --device and --size, and a movie table that is probably meant to cover -o, --seconds and --fps with their limits. ParseOptions takes the list of tables and the number of allowed positionals, which is zero here. That brings the unknown-option and unexpected-argument errors into one place. I could instead keep each loop and only move NumberValue into a shared header. That would remove one copy but leave the real drift risk, which is the shared options defined three times. So I am choosing the table approach.

For record, the table of its own options holds --codec as a choice over the names in kCodecNames, plus --date and --time as flags. I build the choice list from kCodecNames so the list and the lookup cannot diverge. I also set the choice wording to "takes one of" so the error keeps its current shape of "--codec takes one of ..., not '...'". The request is then filled from the parsed result. Seconds and fps default to kDefaultSeconds and kDefaultFramesPerSecond. The codec is kCodecNames at the parsed index, defaulting to index 0. Size comes through RequestedSize, the device through RequiredDevice(parsed), and the output through parsed.required("-o"). After this, the local kMaxSeconds and the whole_number include have no use in this file.

I need to check some edge cases. Index 0 of kCodecNames must be the codec RecordRequest used as its default before, or the default output changes quietly. The missing -o message used to read "missing -o OUT.avi". It now depends on the value name in the shared table, so I have to check that it still names OUT.avi and not a generic word. The seconds bound must still be 24 hours inside the shared table, and fps must still be capped by kMaxFramesPerSecond. I also need to see how repeated options behave: the old loop let the last one win, and I should keep that or decide on purpose to reject repeats.

Elsewhere, motion moves over the same way. Its --margin becomes a checked option that reuses MarginValue, and --seconds there is read only when it is present. Capture gets its own table for -o DIR, --every, --count and the rest. The device helpers file drops RequiredOutput and the old RequiredDevice(optional) in favour of the table-based ones. Its --size parsing moves into a shared size option. Help text that lists options may need to read from the tables too.

Tests should pin the exact messages for a bad --codec, for out-of-range --seconds and --fps, for a missing --device, a missing -o, an unknown option and a stray positional. They should also pin the defaults when options are left out, and check that --date and --time set their flags on their own and together.